When the global settings file is a symbolic link into a folder that disappears while the program runs, such as an unplugged drive, saving the settings quietly rebuilds that folder path and writes a stray copy there. This happens during the session and again when the program closes. The save should instead fail and be reported to the user once. The user's link should stay as it is, and saves should go through it again as soon as the folder returns.

Separately, a program bank linked into a missing folder is reported twice at start-up. It should be reported once.

Right now the processor builds its `SharedSettingsFile` from `UserFiles::resolveLinks (options.getDefaultFile())`. The link is followed once, in the constructor, and from then on the settings object only knows the target path. That is fine while the target's folder exists. But if the drive holding it goes away, every later save writes to a path under a folder that is no longer there. The write path probably creates missing parent folders, so the user ends up with a partial copy of the drive's tree on the local disk. The startup check that moves aside a link to a missing folder cannot help here, because the folder was present when the program started.

The fix I want is to hand the settings file the link itself, `options.getDefaultFile()`, and let each save follow it afresh. A save then either reaches the real target, or finds that the folder the link leads through is gone and fails without creating anything. I still need to confirm that `SharedSettingsFile`'s save path follows the link and declines to create folders through it, rather than replacing the link with a plain file. That behaviour is what keeps the link intact.

I prefer this to re-resolving the link at save time and checking whether the result exists. Resolving each time and writing to the result would reintroduce the same folder creation the moment anything downstream calls `createDirectory`. Keeping the link as the file's identity also means that when the drive comes back, nothing has to be reset: the next save simply works through the link again. The failure should be reported like any other failed settings save. The test expects exactly one report for two failed saves, which I assume matches how `SharedSettingsFile` already dedupes its failure text.

The bank side is a different flaw with the same trigger. A bank linked into a missing folder fails at start. The start-up path then tries a fresh bank and then the factory bank, both written to the same place, so "The program bank file … could not be written." is reported more than once. I'll route the three write-failure sites in `ProgramBank` (`writeBankXml`, `importBankFile`, `restoreFactoryBank`) through one reporting helper. That helper suppresses repeats only while a `starting` flag is set by a `ScopedValueSetter` in the constructor. After start, every failed store the user asks for is reported again, because a user action deserves its own answer.

The edge cases are these. The drive can vanish between the last edit and shutdown, so the destructor's final save must also make no folder. The drive can return mid-session, and the next save must land in the linked target holding both old and new values. The link must remain a symbolic link throughout. For the bank, the one start-up report must show up both in the processor's recovery reports and in `programManager->getFileReports()`.

The tests should pin these down. For the settings link: start with the link pointing into a folder in the home directory and confirm a value is read through it. Then delete the folder, change a setting, and check that two `saveShared` calls both fail, the folder is still absent, the failure text is reported exactly once, and the link survives. Then recreate the folder and check that the save succeeds and the target contains both settings. Finally delete the folder again with a pending change and check that it is still absent after the processor is destroyed. For the bank link into a missing folder: check that the failure is reported exactly once at start, that `storeProgram` returns -1 and is reported once more, and that no folder appears.